GraphSurgeonSession and GraphSurgeon get ABCMeta as their metaclass but do not inherit from abc.ABC. So issubclass(GraphSurgeon, abc.ABC) is false and their __mro__ lacks ABC. Code that checks for ABC therefore treats them differently from ordinary Python abstract classes. Both should inherit from abc.ABC.

Right now define_session and define_surgeon build their classes with tk::ClassBuilder and pass only tk::Meta::ABC. That sets the metaclass, so abstract methods declared with def_abstract are probably still enforced. The base list, though, never includes abc.ABC. A Python `class GraphSurgeon(ABC)` would have ABC in its MRO, and these classes don't, so checks against abc.ABC fail. The fix is to pass abc.ABC as an explicit base, using tk::lookup("abc", "ABC"), alongside the metaclass. I am not sure ClassBuilder works out the metaclass from the bases, so I keep tk::Meta::ABC explicit. That should cause no conflict, because ABC's own metaclass is ABCMeta.

LayersGetter is built the same way and needs the same fix. Any other ClassBuilder call that uses Meta::ABC still needs a look. Tests should check that issubclass(cls, abc.ABC) holds and that ABC appears in cls.__mro__. They should also check that instantiating the abstract class still raises TypeError, while a concrete subclass still instantiates and runs __init__.